The comment that explains the Miss kinds has one line running past the usual column limit. The printf format string in PrintMisses is broken into pieces at awkward points, with a lone "%lld, " fragment on a line of its own. Both should be rewrapped to read evenly and stay within the line limit. The program's behaviour and its printed output must not change.

The comment above the Miss enum explains why a short file read with its set's pool missed. Its third line, "the longer games leave open; the texts the longer games allow reading it as two whole games", is much longer than the lines around it. That probably puts it over the column limit, and the paragraph looks ragged. In PrintMisses, the format string is built from adjacent string literals that the compiler joins. One piece holds only "%lld, ", and the wrap points look like the result of earlier edits rather than deliberate breaks. I will refill the comment paragraph, keeping the wording exactly. I will also move the breaks between the literals so that each piece fills its line.

The main risk is the printed text. Literal concatenation means only the characters matter, not where the breaks fall. Every space that sits at a split, such as "telling " followed by "too little", has to stay on exactly one side. The conversion specifiers must keep their order: eight %lld, two %-12s and one %.4f. That order matches the arguments passed after the format string. A simple check is to compare the concatenated format string, or the program's output, before and after the rewrap; the two should be byte-identical. A test could pin the PrintMisses output for a fixed misses array. Nothing else in the file needs to change, and no logic moves.